Today the test server's automation bridge runs a form's UserForm_Terminate at the moment the embedded host raises it during unload. That happens while the DLL may still hold references to the form. On the platform, Terminate runs only after the form is unloaded and its last reference is gone. Tests therefore exercise an ordering that never happens for real. They also cannot see which objects are still referenced, or which Terminates ran and with what status.

The test server's ServerObject counts references through AddRef and Release. Release deletes a transient object when its count reaches zero, and nothing else happens at that point. The bridge forwards every KalvoInvoke straight through, so a Terminate entry runs the instant the host raises it. I want ServerObject to hold one deferred action, AtLastRelease. It runs immediately if the count is already zero; otherwise Release runs it when the count reaches zero. It runs once: exchanging it out clears it before it is called, so a re-entrant release cannot run it again.

Inside the action, the bridge AddRefs the object while the code-behind uses Me and Releases it afterwards. Because the slot is already empty, that second release back to zero does not loop. The action should record each Terminate's entry and status in a terminated list on the TestServer. A Referenced() accessor lists the kept and made objects whose count is above zero, so a test can check after each outermost call what is still held. Tests should pin down that Terminate is deferred while references are held, that it runs exactly once, and that it runs right away when no references remain.